Plug-in loading in the provider registry goes through a separate helper layer that only wraps the platform's dynamic loader and probably has no other users. I'd like the registry to load provider plug-ins directly and drop that extra layer. Behaviour must not change: non-absolute plug-in paths are still skipped, load failures are still logged with the loader's reason, and a library without the factory entry point is still unloaded and reported as not registered. Constructor and destructor code repeated in both platform variants of the process lock should also exist only once.

Today `ProviderRegistry::CreateInstance` asks `PluginLibrary::IsAbsolutePath` whether the configured path is absolute. It then calls `PluginLibrary::Load`, which hands back a failure reason through an out-parameter. It looks up `kProviderFactorySymbol` with `PluginLibrary::Symbol` and calls `PluginLibrary::Unload` when the factory is missing. Each of these is a thin pass-through, so I'm inlining them: the absolute-path check becomes a test for a leading '/', and the other three become `dlopen`, `dlsym` and `dlclose`. That ties this file to the POSIX loader, so I still need to confirm the registry isn't built on Windows before deleting the helper's sources and build entries.

For `dlopen` I encode the path with `QFile::encodeName`, so non-ASCII paths reach the filesystem correctly. I pass `RTLD_NOW | RTLD_LOCAL`: unresolved symbols then fail at load time, where the error is logged, rather than on first call, and the plug-in's symbols stay out of the global namespace. The reason text now comes from `dlerror()`, which can return null, so I fall back to "unknown error" instead of handing a null pointer to `fromLocal8Bit`. The log messages and the `REGDB_E_CLASSNOTREG` returns stay as they are.

Alongside this, the `ProcessLock` constructor and destructor are identical in the Windows and POSIX sources. I'm removing both copies. They probably belong in a shared source file, and I need to check that some translation unit still defines them or the link will fail. Tests should pin down four things: a relative path is rejected with `REGDB_E_CLASSNOTREG`, a nonexistent library logs a reason and returns not-registered, a library without the factory symbol is closed and reported, and a valid plug-in still yields its factory.